The COM port tests cover a printer that answers NAK, one with a bad checksum and one that never answers, but not a printer that drops the line mid-exchange. That fault should end the exchange too and be reported in the error word the same way silence is, so callers see a consistent timeout status whichever way the hang-up is surfaced.

The NakBadChecksumAndSilence test runs a table of cases. Each case has a port, the expected error code, a count of data kept and an expected status string. A NAK gives ERR_NAK and "2000000". A wrong checksum gives ERR_PROTOCOL, keeps 2 items and gives "1000000". Silence gives ERR_TIMEOUT and "4000000". Nothing covers a device that hangs up. Under wine, a dropped pseudo-terminal reads as silence, but a real driver may instead return a read or write error. If the code passes that error through raw, callers would get a new, different error for what is in practice a dead printer. I want both paths to map to the timeout result. That keeps callers' error handling to one case instead of adding a separate "line dropped" code.

I will give the hang-up printer its own port, 5, and make the fake device on that port drop the line when asked anything. The fake device and the port mapping live elsewhere, so they probably need wiring too. The port-side read and write paths also need a check that a driver error ends the exchange as a timeout rather than as a raw failure. The test should pin ERR_TIMEOUT, zero data kept and the "4000000" status for port 5. It should also confirm the combined expected string still accumulates correctly across all four cases.